Only the α and β fields explain what may be typed in them and offer to insert a sign through their context menu. The other fields give no such help, and there is no easy way to type a root sign on a keyboard that lacks one, even in a Cyrillic layout. Every field should say what it accepts, in its tooltip and in its screen-reader description. Non-angle fields should also offer a root sign from the menu and from a key.

Right now buildPanel calls addAngleHelp only when IsAngle(element) holds. That function sets a fixed texts::AngleFieldHint and adds a context-menu entry that inserts texts::Degree. Side fields get no hint and no way to insert a sign. I am generalising it into addInsertHelp, which runs for every field. It picks the degree sign or the root sign from IsAngle. For the root it sets a shortcut on the menu entry and adds a widget-context QShortcut for texts::InsertRootKeys, because a key sequence is matched in a Cyrillic layout too. Inserting must do nothing while the field is read-only. It must call FieldChange only when m_settingText is false.

The tip can no longer be a fixed string. The interface gains setTip so the logic decides each field's tooltip and description, and this window overrides it. setComputed probably needs to restore the stored tip rather than the angle hint. Tests should pin down the tips the logic sets and the insert action's effect on read-only fields.